A rendered listing line today puts file names, paths and plug-in fields into the output as they are. When a scheme builds CSV, JSON, HTML, XML or Markdown, one name with a comma, quote, '<' or '|' breaks the file. A scheme should be able to choose a format with the keys Escape, CsvSeparator and CsvGuard. Every value the template inserts, including ranges and header values, is then escaped for that format, while the template's own text is left alone. CSV should be able to guard text cells against spreadsheet formulas, but never guard numbers.

Today `WalkCodes` builds the output in a single string. A template character is pushed byte by byte. The fixed codes %T, %L, %% and "% " go through `AppendCut`. Every other code goes through `AppendCodeValue`, and from what the None case expects, that writes a value's CR and LF as control pictures. Nothing records which bytes came from the template and which came from a value, so no escaping can be added afterwards. The first thing I need is a walk that tells its destination "this is a template character", "this is fixed text" and "this is a value". The plain path then keeps its current behaviour, and an escaping destination escapes only the values.

I also move '#' out of the default branch. It expands to the item separator, which is text the template author chose, so escaping it would be wrong. The same holds for %T and %L. A tab or CRLF written by the template has to stay literal even in JSON, while a CRLF inside a name takes the format's escape: "\r\n" in JSON, "&#13;&#10;" in HTML, "<br>" in Markdown, and plain CR LF inside quotes in CSV.

Ranges need care. If the escaped value were cut, a range like 1-3 could split an escape sequence or count the quotes that CSV adds. So I expand the bracket text raw, with CR and LF kept as they are, then apply the range, then escape what remains. "[%N]:1-3" on "a,bcd" must give the quoted cell "a,b", and a plug-in range must behave the same way. In `RenderLine` I branch early when a mode is set and leave the unescaped path as it is.

Values that sit next to each other form one value. %P%N is one path, so in CSV it must be one quoted cell and not two adjacent quoted pieces. The same applies across items, where an empty %D followed by a plug-in Name is still one cell. The escaping destination therefore collects consecutive values and escapes them together when template text interrupts them or when the line finishes. `allFieldsEmpty` must still be computed from the plug-in values, as it is in the plain path.

The CSV guard prefixes a text cell with an apostrophe when a spreadsheet might read it as a formula. It must look at the field's type, not its first character. With the replacement "49|45", a plug-in Name becomes "-bcdefghijkl" and gets guarded. The plug-in Length becomes "-2" and must stay unguarded because it is numeric. %N has no replacement, starts with '1', and stays as it is. Turning the guard off drops only the apostrophe. The header goes through the same rules: "path,%P" with a value of "a,b" becomes path,"a,b" in CSV and stays unchanged with no mode.

The scheme store has to read Escape, case-insensitively and with quotes allowed. An unknown word falls back to no escaping. CsvSeparator accepts ';' or "tab" and falls back to ',' for other values such as '|'. CsvGuard accepts 1; other values read as false. A previous scheme's setting must never carry over into the next one. On write, a file that had none of these keys must get none back, and keys that were present are reset rather than left stale. The tests should pin down the per-format outputs, the template text that stays literal, merging of adjacent values, range-then-escape order, line breaks per format, the numeric exemption from the guard, and header values.